The console output header declares its own rk_Beep, which rings the terminal bell by writing byte 7 to standard output. The bell belongs with the graphics/sound routines instead. The header should stop owning that declaration. Code that includes only this header should still be able to call rk_Beep.

Right now the console header declares rk_Beep next to the printing helpers. Its comment says it rings the terminal bell with byte 7 on standard output. This seems to be the wrong owner: a bell is a device-level effect, and the console routines probably only need to call it, for example when printing hits a BEL character. Keeping the declaration here also risks a second, conflicting declaration once rkgfx.h declares rk_Beep too, which is probably where its definition now lives.

I'll drop the local declaration and include rkgfx.h instead, with a comment saying it is there for rk_Beep. That way existing callers that include only this header still compile without edits. The alternative is making every caller include rkgfx.h directly, which spreads churn for no benefit. I still need to check that rkgfx.h declares rk_Beep with the same signature and doesn't pull this header back in circularly. I also need to confirm the definition moved out of the console source file so it isn't linked twice. A test should call rk_Beep through this header and confirm a single 7 byte reaches standard output.